Card colours are compared as free text in the colour damage rule. A misspelt or unknown colour quietly gets no bonus, and nothing catches it. Colour damage should work on the card-kind vocabulary the rest of the game uses, so that a mistyped colour fails to build.

Today colour_damage takes the attacker's and defender's colours as std::string_view. Green gets ×1.5, floored, against brown, red, blue, white and black. A static table of strong/weak pairs then doubles the damage for red on blue, blue on red, yellow on brown, white on black and black on white. Every comparison is against a string literal, so a typo in a literal or in a caller's text silently changes the damage. Cards now carry a CardKind (witch, potion and battle lines hold CardKind::black, CardKind::heal and so on), and mana_cost takes a CardKind too. So colour_damage should take CardKind for both sides and compare against enumerators. Plain substitution of the literals keeps the rules exactly as they are, and `using enum CardKind` keeps the table readable.

The floor, the doubling and the order of the two steps stay as they are. Callers that pass a line's kind or a card's kind probably need to pass the enum now; that needs a look. A test should pin green's ×1.5, floored, against each of the five weak colours. It should pin ×2 for each of the five pairs, the reverse of the one-way yellow-on-brown pair, and no bonus for a non-colour kind such as heal.